The two restore benchmarks for refused bundles are meant to measure how quickly and with how little memory a restore turns away a backup full of costly links: 500,000 links with long targets, and a chain of 8,000 padded links. The archives they build now come from a hand-rolled test writer that probably cannot record more than 65,535 entries the way real zip tools do, so the larger case may not match a real bundle. The benchmarks should build bundles whose entry counts real tools write and read correctly. They should say plainly when they cannot build one, and their label should show the useful part of the refusal message.

Today `writeBundle` takes a vector of `RawEntry` values. It writes them with `ltf::test::writeRawArchive` into a contents.zip, then reads that file back and wraps it, stored, next to an Info.plist in bundle.ltfp. `longTargets` builds 500,000 link entries in memory, each with a 4,095-byte target. `paddedChain` builds 8,000 links, each padded with 2,000 "./" and pointing at the next. `restoreRefused` then restores the bundle, times it, reads peak memory, and labels the result with the first 90 characters of the error.

The trouble is the entry count. 500,000 is far past the 65,535 that a plain end-of-central-directory record can count, so a correct archive needs a zip64 end record. Minizip 1.x does not write one, and I should not assume the raw test writer does either. If the count is wrong or truncated, the restore may stop on a malformed archive, or see only part of the links, rather than meet the link budget the benchmark is meant to time. The new `ZipArchive` test that round-trips 70,000 entries and checks them with `unzip -tq` shows that more than 65,535 entries is a case the project now treats as real, so the benchmark's input has to be real too.

I could teach the raw writer zip64, but it is a small test helper. Getting zip64 right there adds more code I would then have to trust. Python's zipfile already writes zip64 end records when the count needs them, and it can set Unix symlink modes through `ZipInfo.external_attr` with `create_system = 3`. So I have `writeBundle` run `python3 -c` with a short script. The script builds contents.zip in memory, deflated, adds index.php and a `link(name, target)` helper, runs the caller's lines, then writes the bundle with Info.plist and contents.zip stored. The two cases become single Python loops. That also means the benchmark no longer holds half a million entries in memory just to build its input. Python's writer is also separate from the code under test, which is a plus.

On edge cases: python3 may be missing or may fail. `writeBundle` returns an empty string unless the exit code is 0, and `restoreRefused` then calls `SkipWithError` instead of timing a restore of nothing. I pass the plist XML as argv[2], so no quoting goes into the script itself, and `writestr` encodes the string as UTF-8. `waitForFinished(-1)` is needed because writing 500,000 entries takes a while. The file names, link counts and target shapes match what the old vectors built. One thing does change: the links are now deflated instead of stored, which alters `bundle_MB` but not what the restore should refuse.

The label changes as well. I keep the last 120 characters of the error rather than the first 90, because the budget reason, such as "more than … steps" or "targets of more than … KB", probably sits near the end of the message. The raw_zip include, the `RawEntry` using-declaration and `<vector>` are no longer used, and I add `<QProcess>`.

To check the result, both benchmarks must still end with a non-empty error rather than "the bundle was restored". The label should name the budget that was hit, not an archive read error. The unit test on link budgets, with its 10 KB target limit, covers the messages themselves.